When a forced file deletion fails today, callers only get false and cannot tell why. The file may be missing, the path may be unusable, the OS may have refused, or an exception may have been thrown. Callers going through the router should get the reason for the failure so they can report it. The plain local-path form should keep answering true or false.

Today ForceDeleteFile(router, path) returns bool. It answers false when FileExists says no, false when an exception escapes, and otherwise whatever the file system's DeleteFile gives. The FileSystem interface's changing calls (DeleteFile, Rename, MakeFolder, RemoveFolder, SetReadOnly, CopyFromLocal) are moving to a single outcome type that carries ok plus an error string. CopyOutcome becomes FileOutcome, with Done and Failed helpers and an explicit bool conversion. So router.For(path).DeleteFile(path) will hand back a FileOutcome, and the router-level ForceDeleteFile should just pass it through instead of flattening it.

The two failures this function makes itself need reasons too. For a missing file I use a shared message from the files messages header, kNoSuchFile, rather than an inline string, so the text matches elsewhere. For a caught exception I keep its what(). The local-path overload goes through WithLocal and stays bool by taking .ok, so its callers don't change. I'm not relying on the explicit operator bool there. Callers of the router overload probably need a look, since conversion to bool is explicit. Tests should pin down three cases: a missing file fails with kNoSuchFile, a directory path fails with the system's reason, and a successful delete gives ok with an empty error.